Error messages quote the text they refuse through Quoted, but a character that shows as nothing or as a plain space gets passed through unchanged. An SRT time line with no-break spaces around the arrow, for example, is refused with a message that looks exactly like valid input. The C1 controls, the no-break space, the zero-width spaces and joiners, the direction marks, the word joiner and the byte order mark should appear as their code points, such as \u00A0. Then the reader can see why the line was refused.

Quoted walks the shown prefix byte by byte. Control characters and every byte outside well-formed UTF-8 are written out, as \0, \t or \x.., and a quote or backslash gets a backslash in front. A well-formed multibyte character, whose length comes from Utf8CharacterLength, is appended as is. That is why U+00A0 or U+200B reaches the message looking like a space or like nothing. I want to keep that path and decide there, character by character, whether to write out the code point instead.

To do that I need the code point. I'll add a small Utf8CodePoint that keeps the lead byte's value bits, masked according to the length, and folds in six bits from each continuation byte. It only ever sees characters Utf8CharacterLength has already accepted, so it needs no checks of its own. An IsInvisible predicate names the set: 0x80 to 0xA0, 0x200B to 0x200F, 0x2060 and 0xFEFF. Every one of these fits in four hex digits, so I write exactly four, shifting from 12 down to 0. The hex table is currently local to the escaped lambda; I'll move it to namespace scope so both escapes share it.

Some edge cases. A lone Latin-1 byte 0xA0 is not well-formed UTF-8, so it stays \xA0 and must not turn into \u00A0. The cut decided by Utf8Prefix still works on the original bytes, so longest counts bytes of text, not escaped output. A limit of 3 on "ab" followed by a no-break space therefore cuts before it, and a limit of 4 keeps it and shows \u00A0. U+2010, the character right next to the range, must stay visible. Tests should cover each of these cases, the SRT end-time message, and the header comment that describes what Quoted escapes.